A stored window placement should move the editor's main window but never resize it. Today a record saved under another layout, smaller, larger, or bigger than the work area, resizes the main window to that record, even though the window is meant to keep its root control's fixed size. The stored place should still be used while the size follows the window's own rules. Separately, once the application accepts an exit request, a second start should find no running window and go ahead with its own command line, instead of handing its request to a program that is already ending.

At present `OSWindow::ApplyPlacement` takes both place and size from the record. It works out the outer width and height from right minus left and bottom minus top, subtracts the borders to get the client size, and rejects the record if that size is non-positive or above `INT32_MAX`. If the work area is known, it clamps left and top into it, then calls `SetClientRect` with the stored client size. For the main window, whose size is fixed by the root control, a record written under another layout therefore stretches or shrinks it.

The fix treats the record as the source of the place only. I still validate the stored size, so an inverted or overflowing record stays `E_INVALIDARG` and changes nothing. The size then comes from the window. A non-resizable window keeps `GetRestoredClientRect()`'s width and height. A resizable one starts from the stored size, is capped to the work area minus borders (at least 1), and then goes through the root's `ConstrainClientSize`. The clamping of left and top has to use this final outer size, not the stored one. Otherwise a huge stored rectangle would push a 1200 by 550 window to the work area's origin for no reason.

I prefer this to rejecting records whose size differs from the window's. Rejecting would throw away a perfectly good position just because the layout changed. It would also not help sizable windows, where the stored size is still wanted within limits.

In the application test, I extend the record helper with width and height, defaulting to 1200 by 550. I add three cases: a smaller record, a larger one, and one at 300,200 sized 2400 by 1500. Each must come out at its stored place with a 1200 by 550 client. The wrong-length and short records must still leave the default. I pump events after opening the main window before reading the client rect, probably because the move and show are only fully reflected once the platform delivers them.

For the exit, the instance's `RKT4EditorMainWindowClass.socket` in the runtime path has to vanish as soon as an exit request is accepted. The window itself closes later, from the loop. Where exactly the application withdraws that socket still needs a look in the exit handling, but a refused request must leave it in place. The existing refusal test should assert the socket still exists. The new test opens the window and sends `ExitRequest`, then checks three things: `IsExiting`, that the main window is still there, and that the socket file is gone. `HandOverToRunningInstance` with an `-open` command line must then return `NoWindow`. Finally, the test runs the event loop itself so the posted close and quit finish inside it rather than spilling into the next test, and expects the main window to be null afterwards.